The stock-comparer tests, like the shared test helpers and the comparer sources, follow an older layout: a narrower line width, continuation lines lined up under the opening parenthesis, tight braced initialisers and struct braces on the same line. This no longer matches the formatting style the project now wants, so files drift apart and routine edits produce noisy reformat churn in reviews. I want this test file laid out in the project's current style, together with its siblings, without changing what any test checks or how it behaves.

This file holds tests for the stock comparers: `InchStock` builds a `StockProxy` from inch dimensions, and the tests check that `CStockCompByCost`, `CStockCompBySize` and the off-cut and inventory preferences of `ParStockComparer` sort `StockTrackerList`s as expected. The logic is fine. The problem is layout. The file is formatted to a narrower column width, with continuation arguments aligned under the opening parenthesis, braced lists written without inner spaces, and the brace of an anonymous struct kept on the same line. The comparer source and the test helper header in the same area are being moved to the newer style, so this file has to follow or it becomes the odd one out.

The rules I am applying come from what the sibling files now look like. Lines may run wider. Wrapped parameters and arguments take a plain four-space continuation indent rather than aligning to the paren. Braced initialisers get spaces inside the braces, so `{ true, true, a.get() }` and `std::vector<const StockProxy*> { ... }`. The brace of a struct declaration goes on its own line. When an initialiser is too long, the break comes before the `=` and the rest moves to the next line. Trailing comments are no longer column-aligned. I am running the formatter over the file rather than hand-editing, so it ends up exactly as the tool would produce and later runs leave it alone.

I could reformat only the lines I touch next, but that just spreads the churn over future reviews. Doing the whole file now, alongside the helper header and the comparer source, keeps each later change limited to its real content. I am also not restructuring anything. The case table in `UnitAreaModeOrdersByTheCostOfAnInch` and the expected orders stay the same, because mixing semantic edits into a formatting pass makes it harder to review.

A few spots need a look after formatting. With the wider limit, the `InchStock` signature wraps after `bool unlimited = true,` and the defaults for `available` and `offCut` move to the continuation line. The two-element `StockTrackerList list` initialiser now breaks before `=`. The `EXPECT_EQ` in `OffCutsFirstDominatesInventoryFirst` keeps its extra parentheses around the vector literal, which must stay so the macro does not split the braced list at its commas. The three-element list in `SortsBySizeThenCostAndComparesByWaste` wraps its elements with a continuation indent, while its `EXPECT_EQ` now fits on one line. The trailing comment `// smallest first, as built` stays put.

Nothing else should need to change because of this file. The helpers it uses, such as `Order`, `StockSpec` and `OptDim::FromInches`, keep their signatures; the reformatted helper header only rewraps them. I should still confirm that the project's format configuration is the one that produces this style, so a clean re-run is a no-op, and that no other test file in the same directory is left in the old layout.

No new test is needed. The existing tests are the check. They should compile and give exactly the same results as before: the cost and unit-area ordering cases, off-cuts before inventory before used-up sheets, and the size-then-cost order with `CompareTrackers` returning -1 and 1. If anything changes outcome, the formatting has altered a token rather than whitespace, and that needs looking into before going further.